When a device that has a SIP agent on this host starts a local video talk, the gateway sends its answers to the wrong place. Failure replies go to the default peer port, not to the agent. The engine's remote address stays the device's own IP, but the talk's media and its stop actually come from the agent on this host. Such calls fail or never tear down properly. Replies and media should reach the agent whenever the device has one.

Right now reqLocalTalk reads "deviceIp" from the body and hands it straight to engine->setRemoteIp. The failure path in reqTalk replies to a local requester's "sourceIp" at defaultPeerPort(). Both assume the device answers for itself. A device with a SIP agent is answered by that agent, and the agent listens only on this host. So the engine expects media from an address that never sends it, and refusals go to a port nobody on the agent side is listening on.

In reqLocalTalk, when LocalPeerEngine::sipAgentPort(devId) is positive, I'll swap the peer IP to 127.0.0.1. I'll also write it back into the request body as "deviceIp", because later code reads that value from the stored request, probably the stop matching, and it should see the loopback address too. For the reply port I'll use the shared localReplyPort(*req) helper in BaseMediaTalk. It is keyed on the request's "audioDeviceId" and falls back to defaultPeerPort(). refuse and VideoTalkManager::reply use the same helper, so every local answer picks its port the same way. Patching the port only at this call site would leave those other paths inconsistent.

Edge cases: a device without an agent has to behave exactly as before, with its own IP and port 8995. An empty account has to count as no agent. The SIP port lookup may not be wired at all, and then it should also count as no agent. A test should check that an agent-backed local talk sets the engine's remote IP to 127.0.0.1. It should also check that a failed request gets its reply at the agent's port. The fixture's deviceIp() hook lets the device use another 127.x address, so the test can tell the device apart from the agent.